The bar-line tracker picks the first beat of each bar by comparing each beat's accent against a single mean taken over the whole take. When a piece has loud or busy passages next to quiet ones, every beat in the loud part looks accented and every beat in the quiet part looks weak. Bar starts then drift or lock onto the wrong phase through those sections. Downbeats should be judged against the surrounding beats rather than the take as a whole, so that dynamics changes don't throw the bar grid off.

Right now `barStarts` takes a global `mean` from `findMeter`. In the Viterbi pass, `earned` scores a beat as `accent[k] - mean` when it is the bar's first beat, and as minus that spread over the other `m - 1` positions otherwise. A crescendo or a dense stretch lifts all accents there together. With a fixed mean, the whole stretch reads as positive and the contrast between beats within a bar gets buried under the offset, so `jump` costs end up fighting a bias that has nothing to do with meter.

I'll replace the global mean with a local one: the average accent of the beats within eight on either side of beat k, clamped at the start and end of the take. To keep this cheap, I'll build a prefix-sum array once before the scoring lambda, so each window mean costs O(1). Window bounds are `k >= 8 ? k - 8 : 0` and `min(n, k + 9)`, and the divisor is the actual window length, so the edges work. The `m == 1` early return is untouched. The window of seventeen beats spans a few bars for common meters, which is wide enough that a real downbeat still stands out against its neighbours. The alternative is to pass a precomputed local-mean vector from the caller. That would spread the logic across two places for no gain.

`barStarts` drops its `mean` parameter, so the call in `findMeter` changes too. Whether `mean` is still used elsewhere there needs a look. A test should feed accents with a strong periodic downbeat riding on a step change in level, and check that bar starts stay in phase across the step.